Record accessors across the runtime read integer fields of the binary image (behaviour, function, type, node and call records, plus the registry and validation code) through generic load and store helpers whose names say nothing about byte order. The format is laid out little-endian, but nothing at the call sites says so, so nobody can tell whether every field is decoded the way the format defines it. I want every multi-byte field read or written in these records to be explicitly little-endian, so the image decodes the same on any host and the format is clear wherever a field is touched.

Right now every typed accessor in the header goes through LoadU32 or LoadU16. BehaviourRecord reads its id, the four activation and value counts at offsets 24 to 30, the attribute count at 32, and input and output types through the pointers at 36 and 40. FunctionRecord does the same for its id, parameter count, result type and attribute count. TypeDescriptor reads its word at 4, its kind at 12 and all kind data (primitive code, alias target, element type and count, member count, base type, member types at stride 20) the same way. The names give the width but not the byte order, and the record layouts are plainly a fixed, offset-based byte format.

This matters because the image is a serialized format, not a native struct. If those helpers use host order, every one of these fields would be wrong on a big-endian host. Even if they already decode little-endian, the name hides it, and the next person adding a field can't tell whether a plain load is right. I'd rather each call site state the byte order itself.

I'll switch to helpers named LoadLE32, LoadLE16 and StoreLE32 and move every caller over, rather than quietly redefining LoadU32. Changing the old helpers in place would leave misleading names everywhere and give no compile-time check that every site was examined. Retiring the old names means any call site I miss stops compiling instead of silently keeping the old meaning. Reinterpreting the bytes as packed structs isn't an option either: the code already works on raw offsets, and some of those fields, like the 32-bit reads at +4, +28 and +36 and the 20-byte member stride, sit where a cast is not obviously aligned.

Some things stay as they are. LoadPtr and StorePtr for the implementation slot and the type-array pointers are runtime pointers that the loader patches in, not format integers, so they keep their helpers. Name() returns a char pointer into the record and needs no decoding. The single-byte fields NodeRecord reads directly, such as bytes_[24] through bytes_[26], have no byte order. The 16-bit counts still come back as int and widen the same way.

The same change has to reach everything that reads these formats. That covers Link8::At and the node, call, data-ref and graph record accessors. It covers the registry loader's group and value walk, including the lengths, child counts and the type word whose top byte gives the value size. It covers SkipAttributeRecords and TypeDescriptor::Construct, where the zeroing of the room becomes StoreLE32, and the image validator's section tables, type-record lengths, kind switch and struct member counts. The validator and the accessors must agree exactly. If the validator decoded a length one way and an accessor another, bounds checked at validation time would not match what is read later, so I'll change them together and search for any remaining LoadU32, LoadU16 or StoreU32 callers elsewhere in the project.

A test should pin the byte order down directly. Bytes 01 02 03 04 must load as 0x04030201 through the 32-bit loader and 01 02 as 0x0201 through the 16-bit one, and StoreLE32 must write the low byte first. At the record level, I'd build a small image by hand with a distinctive id, counts and a struct member table, then check that BehaviourRecord, FunctionRecord and TypeDescriptor return those values. It should also check that the validator accepts the image and rejects one whose member count is too large for the record.